Two problems in the groups editor can leave the in-memory shared groups different from what Users.ini holds.

First, when uploading a personal group fails because Users.ini cannot be written, the error appears, but the added or overwritten group stays in memory. In shared mode the "Yes: a copy" answer also adds it to the tree. A later save then writes groups the administrator believed were never uploaded.

Second, if the shared groups are read again from the file while the editor is open, pressing OK overwrites them with the stale tree without warning.

A failed upload should leave both the shared groups and the tree exactly as they were. OK should refuse to save a tree that was built from groups that have since been replaced, and it should tell the administrator why.

Today UploadGroup changes m_pDoc's groups in place. It adds a new group, adds a renamed copy, or overwrites one that has the same name. Then it calls SaveGroups. If the save fails, it only shows the error, emits the change signals and returns pShared as if the upload worked. In SharedGroups mode the Yes branch has already put the copy into m_pModel before the save. So on failure the document and the tree both hold something the file does not, and the next successful save, from any caller, quietly writes it out.

The fix mirrors what CommitShared already does. Before touching anything, I take a CopyGroups snapshot of the document's groups. On a failed save I hand it back with ReplaceSharedGroups, emit SharedGroupsChanged so any views redraw, show the error and return nullptr. The tree addition for the Yes case moves to after the save succeeds, with a flag recording that it is wanted. Undoing a model insertion would be more work and would briefly show the copy in the tree. A snapshot of the whole list is simpler than undoing each branch (add, copy, overwrite) separately, and it covers all three. The Cancel path returns before any save, so the snapshot is just dropped.

For the stale tree, I record m_pDoc->GetGroupsGeneration() in the constructor, next to where the tree is filled. CommitShared compares it to the current value before replacing anything. If they differ, it shows an error naming GetUsersIniPath and returns false, so OK does not close the dialog. I could merge or rebuild the tree instead, but that would discard or hide the administrator's edits. Refusing, and telling them to cancel and reopen, is honest and small. This depends on the document bumping the generation whenever it rereads Users.ini; that needs a look in CAdminDoc. The header comments for UploadGroup and Commit should describe the new behaviour, and the member needs declaring.

The edge cases are the four upload paths: a free name, Yes in user mode, No (overwrite) and Yes in shared mode. In each, a failed save must restore the document exactly. It must also leave the tree untouched, which matters most in shared mode, where the copy used to leak into it. If the save succeeds, behaviour stays as before.

A test should make the share unwritable, for instance by renaming its directory, and run OnUpload with preset answers. It should check that a critical error was shown and that the document's and tree's groups describe the same as before. Then, after rejecting the dialog, it should check that a fresh SaveGroups writes Users.ini byte for byte as it was. A separate test should bump the generation while the editor is open and check that Commit refuses and leaves the groups alone.